The UI sources all sit in one flat `ui/` folder, and every type lives in the global namespace. As the soundboard grows, it is getting hard to tell the app shell apart from the board widgets and the developer-mode screen. Our names could also collide with those of Qt or other libraries. The UI headers should be grouped by area: app shell and registration, the board itself, and developer mode. Everything should also sit under the project's own namespace. The existing tests and benches must keep compiling and passing with no change in behaviour, so that the reorganisation is provably mechanical.

This test file includes eight UI headers straight from `ui/`: the desktop soundboard and its state, the dev-mode key listener and screen, platform registration, the app, and the soundboard page and its state. It then uses `PlatformRegistration`, `SoundboardPage`, `SoundList`, `AudioService` and the dev-mode types without qualification. That only works today because they are all global. Once the sources move into subfolders and into `namespace blorp`, this file stops compiling on two counts: its include paths are wrong, and its names no longer resolve.

The grouping follows responsibility. Platform registration, the app, the page and the page state form the application shell and go under `ui/app/`. The desktop soundboard, its state and the now-playing panel are the board proper and go under `ui/board/`. The key listener and dev-mode screen go under `ui/devmode/`. The new soundboard page source already includes from all three folders, which matches this split. I re-sort the include block alphabetically by the new paths so the order stays stable.

For names, I add a single `using namespace blorp;` after the system includes and before the anonymous namespace. I could prefix every use with `blorp::` instead. In a test translation unit, though, that only adds noise to dozens of call sites and does nothing for anyone reading the tests. The benches get the same one-line using-directive, so all the consumers are handled the same way. `AudioService` is probably in `blorp` too. Either way, the using-directive covers it as long as the core headers compile. Whether the core headers moved into the namespace still needs a look.

The reformatting in the rest of the file is only formatter output: the template declaration joined onto one line, wrapped `QTest::newRow` rows, lambda bodies indented under the component brace, the `captureStderr` assignment split before `=`, and a trailing comment no longer column-aligned. None of it changes meaning. I keep it in the same change because the sources are being reformatted under the same style anyway, and a separate formatting pass later would churn the same lines again.

There is one edge case to check. The helper in the anonymous namespace that refers to `SoundboardPage`, `waitForLoading`, must come after the using-directive, which it does. The test class is declared at global scope, and Qt's moc-generated code refers to it unqualified, so the test class itself must stay out of `blorp`. I also need the build files updated with the new source paths and include directories. The other benches that include `now_playing_panel.h` need updating as well.

The tests themselves stay as they are. They already pin down what matters: `registerAll` counts one failure out of four components, keeps running after the throw, and prints exactly one stderr line. Default registration succeeds silently. Clip name parsing, the dev-mode key combinations, and playback surviving board teardown are all covered. If they all pass unmodified after the move, that is the evidence that the reorganisation changed no behaviour.